The engine tests each make their own scratch folder, run the data-set maker through a shell command, set up the game's archive by hand, and delete the folder with POSIX tree-walking calls. The code that converts the presented frame to pixels and writes frames out as PNG review artifacts is also copied between test files. This shared fixture header pulls in ftw.h and unistd.h for its part of that. I want that work done once, in shared test helpers, with the same behaviour as today. Then each test states only what it checks, and the fixture stops depending on shell commands and POSIX-only calls.

The fixture's EnterFolder makes a folder with mkdtemp from "/tmp/vlx_game_engine_XXXXXX", remembers the current directory with getcwd in `saved`, and chdirs into the new folder. Stop shuts the engine down, chdirs back (aborting if that fails), and deletes the folder with nftw using FTW_DEPTH | FTW_PHYS. The header also has a WriteFile helper and a static PresentedPixels. PresentedPixels reads the last presented frame and turns each pixel into 0xRRGGBB, for both 32-bit and 565 16-bit frames.

The same pieces are repeated across the test files. The harness, gallery, boss and stage tests each call mkdtemp, run VLX_MAKE_DATA with " --no-demo " and a shell redirect through std::system, and clean up with nftw. GameFrame and PlayFrames both enter a folder, run make-data, start on the Manual backend, and then set the archive use flag, the "dat" extension and the key from TextTable[0]. Both also build a PNG from the pixels and write it under VLX_TEST_ARTIFACTS. The stage test even copies the settings file with "cp".

I'll put folder handling in game/temp_dir.h. The fixture will own a TempDir instead of a `saved` string. EnterFolder calls dir.Enter() and takes its path, and Stop calls dir.Leave() only when a path is set. I could keep the mkdtemp/chdir code here and share only the make-data call, but the harness-style tests need the same create and remove steps without entering the folder, so one shared helper (NewTempFolder, RemoveFolder, MakeDataSet, ArtifactsDir) serves both kinds of test. StartInDataSet wraps entering the folder, MakeDataSet, Start(Manual) and the three archive calls, so the setup lives in one place. It sits under #ifdef VLX_MAKE_DATA because only the targets that know the maker's location can build it. It needs archive_key.h and text.h for SetArchiveKeyFromTitle and TextTable. PresentedPixels moves out of this class, probably into game/pictures.h next to a KeepPng, so tests that don't use the fixture can share it. WriteFile goes away with it.

Some edge cases need care. Stop can run when no folder was entered, which the empty-path guard covers. Whether Leave still aborts when it can't return to the old directory needs a look, because silently staying in a deleted folder would break later tests. StartInDataSet uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE, and Stop must then cope with an engine that never started.

The callers change at the same time. GameFrame and PlayFrames call StartInDataSet, and their keep functions call KeepPng. The harness, gallery, boss and stage tests switch to the shared helpers, and the stage test copies files with std::filesystem::copy_file. Any other user of WriteFile or of the fixture's PresentedPixels still needs checking so it picks up the new home.

For tests, the existing frame and play tests should pass unchanged, which shows the data set and archive setup behave as before. I'd also check that after Stop the working directory is back where it was and the scratch folder is gone. The pixel conversion should give the same values as before for both 16-bit and 32-bit frames.